Screen reader users cannot work the track grid. A cell reads only as its caption. Nothing tells them which track a cell holds or whether it is playing, paused or idle, and changes are never announced. The cells need meaningful spoken names and states, updated as playback and the queue change, so that blind users can run the player.

Right now the PlaybackController header takes on CueView, CellView and DropView privately and hands them to the cue queue, the cell actions and the drop placer. The window's cells carry their captions and cue badges, and the window holds the model but not the channel, so it cannot tell a track's play state. The model and the media channel, which do know, are both held here. So the controller is the natural thing to answer "what is cell N called and what state is it in". It will take on one more private interface, CellVoice from AccessibleWidgets.h, with cellName and cellState. Having frmMain reach into the model itself would mean handing the window the channel too. The state is built from channel_.IsPlaying and IsPaused, and the wording goes through cellspeech.

The window keeps a pointer to the voice. The controller sets it in its constructor and must clear it in its destructor, because the controller dies first. Speaking has to happen wherever a cell may now read differently: on the poll tick, when the pause state flips, after a mouse press, on caption changes and on cue places. Each cell remembers what it last said, so only real changes are announced. A test should check that a repeated speakCells with nothing changed announces nothing, and that pausing does announce a change.